The retail till now keeps cashier shifts (交班): the shift record, the bills taken in it, and the money by payment method. Clearing the sales issue or sales return bill groups leaves these shift records behind. Any shift figures left from deleted sales no longer match the bills, so clearing either group must empty them too.

Today the cleanup list gives the 销售出库单 group UXS, UXS_List, UXS_SK, URetailSale, URetailHoldLine, URetailHold and URetailReturn. The 销售退货单 group gives UXS_O, UXS_O_FK, UXS_O_List and URetailReturn. The new shift tables, URetailShift, URetailShiftBill and URetailShiftLine, are built from both sales and refunds. URetailShift keeps per-shift totals, URetailShiftBill keeps bill numbers, and URetailShiftLine keeps money in and out by method. Clearing only one group and keeping the shifts would leave totals that name bills that are gone. So I add all three tables to both groups, the same way URetailReturn already sits in both. I list the line and bill tables before the head in the group, like URetailHoldLine before URetailHold.

The test eachGroupEmptiesExactlyItsTables compares against a sorted list of names per group, so its expected data must change too. The sales group gains the three shift tables after URetailSale. The return group gains them between URetailReturn and UXS_O. The test should pin down that each group empties exactly these tables and nothing more. Other groups keep their lists unchanged.